The multi-line text view only half supports keyboard editing. Up, Down, Page Up/Down and word-wise moves and deletes do nothing. Home and End jump to the ends of the whole paragraph, not of the wrapped line. Text in right-to-left paragraphs is drawn and selected as if it ran left to right. The view never scrolls to follow the caret while typing or undoing. After text gets shorter, the view can stay scrolled past its end. Editing should behave as users expect in a real editor, including in right-to-left paragraphs and inside a scroll view.

Today `handleCommand` handles every movement in one long if/else chain. It covers only left and right by logical index (`indexBefore`/`indexAfter`), line start and end, and the document ends, each with an extending variant. Line start and end come from `paragraphStart`/`paragraphEnd`. These scan the storage for '\n' or '\r', on the stated assumption that a line's ends are its paragraph's. That is wrong once a paragraph wraps. Any other selector returns false. So moveUp, moveDown, the word moves, pageUp/pageDown and the word deletes that the key bindings now produce go nowhere. The key-binding change maps Ctrl or Option with Delete to deleteWordBackward/deleteWordForward and uses Ctrl with Up/Down for paragraphs. The view has to answer all of these.

I'll keep the editing commands in `handleCommand`. That includes a new word-delete branch that removes the selection, or the span from the caret to `wordStep` in the chosen direction. `selectAll` stays there too. Every remaining selector goes to a new `handleMovement`, which returns false for anything it doesn't know. Grouping the movements by base name plus "AndModifySelection" mirrors what the field editor now does, and it keeps the branch count down. The moves themselves rest on laid-out lines rather than on scanning for newlines. `lineAt` builds a `TextViewLine` from the line fragment. `visualStep` steps through glyphs in display order. `verticalStep` moves by dy at a goal column. `pageHeight` is the visible height. The old paragraph scanners go away.

Vertical movement needs a remembered column. Otherwise passing through a short line pulls the caret left for good. I'll store it as `std::optional<double> goalX_` and clear it in `editAsUser` and in `applyUndoStep`, because an edit changes what the column means. Other moves should reset it too, and the header comment promises that. I still need to make sure `handleMovement` does this for every move except up, down and page.

Drawing currently measures a prefix of the line with `font.widthOfString` for both the selection and the caret. That only holds for left-to-right text. I'll work out each paragraph's direction once per paragraph with `isRightToLeftParagraph`, caching it across fragments, and draw through `TextViewLine` and `drawLine`. The selection becomes the visual spans from `spansForRange` over the selected characters, limited to `contentEnd`. The trailing fill to the fragment's edge is drawn only when the line ends a paragraph and the selection covers the break. For a right-to-left paragraph that fill runs toward the left edge. The caret condition changes to `selection.location <= line.maxIndex`, so a caret at a paragraph's end stays on that paragraph's last line. Before, only the very end of the text did. The font fallback moves into `shownFont`, so drawing and the line geometry measure with the same font. It returns a reference, so the system font it falls back to has to live for the whole process.

Scrolling is the other half. After each user edit and each undo or redo, I'll call `scrollRangeToVisible(selectedRange_)`. Built on `caretRectForIndex`, it scrolls the enclosing clip view to the moving end. I'll also clamp in `setFrame`. If the superview is a `ClipView` and its origin sits more than max(0, frame height − clip height) past the frame's top, it scrolls back to that limit. Then text that shrinks doesn't leave blank space in view. Doing it in `setFrame` covers every path that resizes the view, not just edits.

Tests should cover several things. Up then Down through a shorter line should return the caret to its original column. An edit should reset that column. Home and End should stop at a wrapped line's ends. Deleting a word, in both directions, should be undoable. Typing past the visible area should scroll the clip view, and deleting text should bring an over-scrolled view back in range. In a right-to-left paragraph, the selection rectangles should match the visual spans, and selecting across the break should fill toward the left edge. A caret after a paragraph's last character should draw on that line, not on the next one.